Several test files fail to compile cleanly. Unbraced `if (cond) EXPECT_...` statements draw "ambiguous else" warnings, which break strict builds that treat warnings as errors. The tests should build without these warnings and still check exactly what they check today.

In the callback-delete test, the loop over "WEA", "WEB" and "WEdit" guards each check with a bare one-line `if`. One is `if (listed(row.gone, name)) EXPECT_EQ(Sim::findObject(name), nullptr) << name;`, and its `EXPECT_NE` twin follows the same pattern. GoogleTest's assertion macros probably expand to an `if`/`else` so that the trailing `<< name` can attach to the failure message. An outer `if` with no braces therefore leaves an `else` that the compiler flags as ambiguous. The same pattern recurs across the editor, map HUD, graph, player, AI, mirror, mission reload, particle, vehicle and interior tests, so all of them get the same treatment.

The smallest fix that keeps behaviour identical is to give each guarded assertion its own braced block. I prefer that to silencing the warning with a pragma or compiler flag, which would hide real dangling-else mistakes elsewhere. I also prefer it to folding the condition into `EXPECT_TRUE(!cond || ...)`, which would lose the value-printing failure messages. Plain statements such as `if (row.repeat) Sim::advanceTime(30);` are not macros and can stay as they are. Nothing new needs testing. What matters is that the build stays warning-free and every case still passes as before.